The e2e test helpers still treat server packet ids as raw bytes, read from the client's own table of constants. The server side now has a single typed id. The helpers should use that one typed definition, so the tests and the server cannot disagree about ids.

Right now the e2e helper header aliases `sid` to the `client::server_id` namespace of `uint8_t` constants. `Ids` returns a vector of `uint8_t`. `OfId` also takes a `uint8_t`. The client's `server_id` is being replaced by an alias for `TServerPacketId`, and `Connection::WaitFor`/`CollectUntil` take that type. So these helpers should speak the same type rather than a bare byte. That keeps comparisons like `f.id == id` typed, and it stops an unrelated number from being passed.

Making `sid` a type alias with `using sid = TServerPacketId` keeps every existing `sid::kFoo` spelling valid at the call sites. That is simpler than renaming every use. `Ids` then returns a vector of the enum, so tests comparing it against literal lists need those lists built from `sid::` values, not integers. Those callers probably still need a look. Frame's `id` must already be that type for `push_back` to compile. The compiler catches any remaining byte comparisons, and the existing e2e sequences cover the behaviour.